When fields are deleted from a table in the name-and-fields panel, other things that refer to those fields quietly lose them. The table's sort keys and searched fields drop them, and so do print layouts. Views that read a deleted field keep working, but they show the field's name as text instead of failing. Today the confirmation alert and the result message say nothing about any of this. Before confirming, the user should be told which views read the deleted fields. After the change, the result should list the sort keys, searched fields and layouts that lost a field, named by the fields' old names.

Right now `changeFields` builds the informative text for the "Change table definition?" alert. The only extra it can add is the list of indexes and triggers that will be deleted. After that, `rebuildTable` calls `DBInterface::changeTable` and, on success, records "Table was changed." in the `Outcome`. `showOutcome` puts that result text into `errorLabel_`. Three kinds of dependent state are never mentioned: saved views, the table's stored sort and search settings, and print layouts. Views are the worst case. SQLite reads a double-quoted name that no longer resolves as a string literal, so a view over a dropped column does not error. It returns the column's name in every row, and the user has no hint why.

For views, the warning has to come before the rebuild, because that is the moment the user can still cancel. I'll call `DBInterface::viewsReadingFields` with the table name, `droppedFields` and the database path, and only when `droppedFields` is not empty. If it returns 0 and finds views, I'll add a paragraph naming them, next to the existing indexes-and-triggers note. If the lookup fails, I add nothing. A missing warning is better than blocking the change over an advisory check.

Sort keys, search fields and layouts refer to fields by position, not by name. Only the rebuild knows which positions vanish, so `changeTable` should report what it dropped through a new `DroppedFieldSettings` out-parameter holding `sortCodes` and `searchIndexes`. I'd rather not recompute this in the panel from `rows_.indices`: the settings-rewriting logic lives with `changeTable`, and the stored formats ("mask#code direction", the ";"-ended search list) belong there too. Layouts live outside the database layer. The panel will get a `layoutFieldsFollower_` callback, pass it `DBInterface::newFieldPositions(rows_.indices, old_.names.size())`, and get back the names of layouts that lost fields. The callback may be unset, and then I just skip layouts. Whoever owns the panel still needs to set it; I have to check that.

The message names each dropped item by its old field name, looked up in `old_.names`. Sort codes need `sortFieldIndexFromCode` to get a position first. A position outside `old_.names` should not crash. In that case I show the 1-based number, which is odd but honest. Items are joined with `joined` into "Dropped with the deleted fields: …". When nothing was dropped the text stays empty, and `showOutcome` keeps showing the plain result, so the common case looks the same as today. The note goes after the result, separated by a space, and the detail button stays hidden. Failure paths return before any of this runs, so a failed rebuild never reports dropped settings.

Other files need changes too. `changeTable` gains the parameter. The settings helpers (`appendStoredSortCodes`, the search-list parser, the stored-sort encoder) probably have to move out of the anonymous namespace so the rebuild can read and rewrite them. The new user-facing strings, "sort on %@", "search in %@", "fields of print layout %@", the dropped-settings sentence and the views paragraph, all need localization entries.

Tests should cover the following:
- Deleting a field that is a sort key and a searched field yields a result message naming that field by its old name.
- Deleting an unrelated field leaves the message as "Table was changed." alone.
- A view selecting the deleted column is listed in the confirmation text.
- The view note is absent when no fields are dropped.
- A layout reported by the follower appears in the message.
- An out-of-range position falls back to its number.